When the converter decompresses a track whose ".bak" cannot be written, it has already overwritten the track with the decompressed body and then fails. The user's original compressed file is gone, and there is no backup. A failed conversion should leave the original file exactly as it was, with no stray files beside it. The ".bak" should appear only when the conversion has really completed.

Right now `convert` decompresses the body and calls `replaceFile(name, plain, ...)` first. Only after that does it call `replaceFile(backup, original, ...)`. If the second write fails, for example because something else already holds the ".bak" name, NAME already holds the plain bytes. The original bytes then exist only in memory and are lost when the process returns `fail(error)`. The order is the cause. The ".bak" also tells the editor that NAME is converted, so it must not appear before NAME is.

I will keep the uncompressed path as a single `replaceFile` of the backup. For the compressed path, I first write the original bytes to a temporary file beside the backup using `writeTemporaryBeside`, so they are on disk before NAME changes. Then I replace NAME with the plain bytes, and if that fails I remove the temporary file. Last, I give the temporary file the ".bak" name with `renameSynced`. If that rename fails, I rename the temporary file back onto NAME, which restores the original bytes. Swapping the two writes would not be enough: a ".bak" existing ahead of a failed NAME write would wrongly mark the track as converted.

A test should put a non-empty folder at "packed.Gbx.bak" so the final rename fails. It should expect exit code 1, NAME byte-identical to the compressed input, and only two entries left in the folder, which shows no temporary file remains.